The wandering test's header comment is out of date. It names the menu pictures as .ppm files, and it does not say that every step waits on the game's timer tick. The separate window test that checked the tick re-arms itself is being dropped. The comment should describe what the wandering test now covers and name the real picture files.

The header of the wandering test describes the walk driven by xdotool on bigworld: the arrows, F1 and Escape, the chest and the Item menu, the sonar, F9, and the challenge. It also names the saved menu pictures as mainmenu.ppm, itemlist.ppm and ministatus.ppm under VANTRELL_MENU_SHOTS. The window test file is dropping TheTimerTickReArmsItself. Its header now says the re-arming tick is what walks the robot in the wandering test. So this comment should own that claim: every step waits on the timer tick, and the tick has to keep re-arming itself, or the steps never finish.

I'm only updating the comment here. The picture names also change from .ppm to .png, so before writing png in the comment I need to check that the shot-saving code really writes PNG. Neither the body of this test nor the wait helper is part of this edit. If the tick stops, the test now shows it by a step timing out, not by a dedicated check.